The file-output and file-reading helpers still use Italian names ("dove", and the output-writing function's Italian name), while the surrounding code is moving to English identifiers. This mix makes the code harder to read and search. Rename them to plain English names without changing any behaviour.

Right now leggi_file opens a folder on the file's parent directory, held in a local called dove, and reads the file through it with limite_file as the size limit. scrivi_file_uscita takes the parent path, or "." when the file has no parent, and calls prepara_cartella on it. It then streams the producer's bytes through folder::write_in_pieces. Nothing here is broken. The names are the problem. dove says little to an English reader, and other code is already moving to English, for example uscita_file becoming output_path in the map command. I call the local dir, which matches the parameter name prepara_cartella already uses, and I call the function write_output_file.

This is a pure rename, so the logic stays as it is. That includes the "." fallback, the regular-file check and the error types. Each call site of scrivi_file_uscita, probably in the output-writing commands and maybe the map writer, has to change with it, and I still need to grep for them. Existing tests that write to a bare filename and to a nested path should pass unchanged. That is enough to show behaviour is the same.